The DVD batch currently is its own job description: output folder, preset, disc settings, tracks, thread count and the rest sit on the batch object as public fields. Callers and tests set them one at a time, and the main window keeps a separate job in its settings as well. I want the batch to receive a complete job from its caller and keep it as its own copy. The caller's settings should stay untouched while the batch resolves paths or plans the disc, and there should be one clear place where the job reaches the batch.

Today `TDvdBatch` is the job. The context is built as `FContext(*this, *this, ...)`, and `PlanTitle` receives `*this` as the job. The batch's methods read `Jobs`, `Disc`, `OutPath` and `Overwrite` directly, as if they were its own fields. The batch also writes into them. `Convert` replaces `OutPath` and `Disc.ImageFile` with absolute names, and `PlanDisc` fills in `Disc.MenuBytes`. So the object that callers fill in is also the batch's working state. Anything a caller reads back afterwards already carries those changes, and a test has no clean way to say "this is the job" apart from "this is the batch".

My plan is to give the batch a private `FJob` member. The context and `PlanTitle` will refer to it, a setter will take a whole job, and a read accessor will return it. I could keep the job as a base class and just stop touching it from outside. That would still leave the batch and the job as one object, though, and the first `*this` passed to the context would still mean two things. I could also let the context own the copy, but the batch reads the job far more than the context does. So the batch keeps the copy and the context holds a reference to it. The other `*this` stays as it is.

One edge case is construction order. `FContext` now binds a reference to `FJob` in the initializer list. `FJob` must therefore be declared before `FContext` in the header, or at least before anything that reads the job during construction. I need to check that. Because the batch holds a copy, changing the caller's job after handing it over changes nothing. Every caller has to pass the job again before each `Convert` or `FillOptions`. The path resolution and menu-byte planning now happen on the batch's copy, which is the intended effect.

Every unqualified use needs the `FJob.` prefix. That covers `ConvertFiles`, `Deliver`, `Convert`, `FillOptions`, `CheckBeforeStart` and `PlanDisc`, and probably other batch files as well. The main window's `ShowFinish` should read the disc settings through the accessor, because it wants the batch's planned disc. The window's own job in `FSettings.Job` should be handed to the batch before a run. That call site still needs a look.

The tests should build a `TDiscJob`, change its fields, hand it over, and then check the result. `ExtraOptions`, `Threads` and `PresetIndex` should show up in `FillOptions` only after the job is passed again. The expected `LoudnessTarget` should come from the job, not the batch. The refusal cases should still report "There is no preset 8." and the free-space message from the job's `OutPath` and `PresetIndex`. The pipe reliability test needs the same change.